The topology loader does not read LOGICAL-PATH blocks. A file that defines logical paths (their members, with domain and node type, and their member filters) is not loaded, so the VCCLASS, VCMEMBERCLASS and VCMEMBERFILTERS tables stay empty and a round trip loses them. Logical paths should be parsed and filed like connection types. They should use the same group syntax and the same error messages, so that users see consistent diagnostics and the tables are written back unchanged.

Right now the connection-type parser keeps its group machinery private. The '=' and '(' message texts, the end-of-file text and `open_group` all live inside an anonymous namespace in that file. `open_group` reads "= ( KEYWORD =", fails on a wrong first keyword with the caller's message, and marks the keyword found. Logical paths have the same shape: a NODE = domain . nodetype member group followed by KEY = value attributes, and a filter group of names. I want that reader shared, not copied into a new file, so the messages cannot drift apart.

So I'll move `open_group` out of the anonymous namespace and declare it in the header. The three message strings move there too as inline constexpr arrays, two under new names (kMemberEqualMsg, kMemberOpenMsg) and kGroupEofMsg under its old one. Then the members and interface-type tables use them, and the new logical-path file can as well. Alongside that I'll declare `parse_logicalconnection`, `extract_vcmembers` and `extract_vcmemberfilters`, where filters are numbered from 1 in each group. I'll also add `validate_logicalconntypes` for an exact name match and `validate_vcconnfilters`, and register KW_LOGICAL_PATH in topology_blocks. The messages keep their existing text, so the output for connection types should not change.

The round-trip test should check that the loaded VCCLASS, VCMEMBERCLASS and VCMEMBERFILTERS rows exactly match the fixture's values. It should cover the edge cases: quoted values with apostrophes and commas, empty fields, and filter numbering that restarts for each member.